Integer solutions found during branch-and-cut are never checked or stored: every point is accepted as balanced and the incumbent is never kept. I want real incumbent handling, plus an optional trail of each incumbent in the file named by BCTOVSEL_INCUMBENTES, so an outside checker can verify every one.

Today this header declares heuristicaPrimal, salvaMelhorSol and ehviavel, but their bodies are stubs. ehviavel returns 1 for any point, so the balance test passes everything. salvaMelhorSol does nothing, so zstar, xstar, NODE_BEST_INTEGER_SOL and the cut-off never move on an integer solution. I will declare two helpers here. The first holds the acceptance step after the balance test: a valid point of value v, found at node k, that is not worse than the incumbent becomes the incumbent, and the cut-off moves to v + 1 - 1e-6. The second appends the incumbent to a file.

Splitting the acceptance step out of the Xpress callback lets it be tested alone, the way the branching decisions are kept apart from their callback. The primal heuristic also needs the logging helper, so both helpers belong in this shared header. Tests should cover several cases: an invalid point leaves the incumbent alone, and a tie in value still replaces it. The log should do nothing when the variable is unset or empty, and otherwise append lines of the value followed by the chosen vertex indices.